A durable save currently reports failure when the folder cannot be flushed after the new file has already replaced the old one. Callers then retry or undo a save that actually took effect. Once the rename succeeds, the save should count as made. The two-step write used before other changes should also always put the new file on the disk first.

Today commitAs renames the temp file over the target and, when durable, then calls syncFolderOf. If that call fails, ok turns false. If the temp file still exists it gets removed, and the caller is told the save failed, even though the new contents are in place and their bytes were already synced by prepare. Callers that act on that false would repeat or roll back a finished save. I will make a failed rename the only failure after preparing: remove the leftover temp file and return false. After a good rename, I flush the folder when durable, ignore its result and return true. The header comment on commitDurable has to say this.

prepare(bool durable) also lets a writer pick a non-durable first half, which defeats its purpose: the writer wants to know the file is on the disk before changing anything else. I will make the public prepare() always durable and move the flag into a private prepareAs that commitAs uses. The two flush branches, including the kFlush fault step, become a single platform::flushFile(handle, durable) call. I still need to check that this call keeps fault injection working for both modes. Tests should cover three cases. A failing folder sync still returns true with the target replaced. A failing rename returns false and leaves no temp file. prepare() followed by commitDurable() works.